Operators run the whole day from the keyboard, but only the data-entry screens are checked that way. The masters, the class-wise register and the report screens have grids or a sheet in their tab order. If Tab gets stuck in a grid, or passing through a grid picks a row, the typed entry is thrown away. Tabbing round a report could also lose its place. I want every master and the class-wise register to reach a saved row by Tab, Shift+Tab, arrows and Return alone. I also want a report screen to go round its full tab order and export, so these screens stay usable without a mouse.

This test file already opens each data-entry screen from its menu in the main window. It drives the screen with the keys an operator presses, sent to whatever has the focus, and then checks the saved record. The screens with a grid in the middle of their tab order are not covered: every master (country through sankul), the class-wise register, and the report screens with their sheet. Those are the screens where keyboard use most likely breaks. A table view normally takes Tab to move between cells. A grid whose current cell changes when it gets the focus fires the handler that loads the picked row into the boxes. Either way the operator's entry is lost without any sign.

I want one data-driven test, tabAloneToSave, instead of one hand-written test per master. Each row lists the screen's tab stops with what is done at each stop, in a small notation. A plain name means pass on. "=" means type. "+n" means press Down n times. ">" means press Right on an option group. "!" means press Return on a button, and the focus goes wherever the button sends it. The tab orders differ from one screen to another:
- On most masters, View comes after Add.
- On the vision centre, anganwadi and school screens, Add comes first in the order.
- The anganwadi and school screens also have a count box that is never shut.
- The diagnosis screen puts its category first, and View leaves the entry open.
- On the class-wise register, Submit puts the focus back in the boys' box.
Writing each screen's order as data keeps those differences readable. Asserting the focus name (AT) at every stop pins the real order, not just the end result.

The important edge case is the grid already holding rows. So the test seeds an extra country and presses View before Add, so the grid is filled. If tabbing through it picks a row, the entry is overwritten. At the last stop I compare what each entry box or list shows. Then I Shift+Tab back over every stop since the last button press and Tab forth again, and compare again. A Shift+Tab pass is just as likely to cause a pick. Only then does Return on Save answer the scripted confirmations "Are You Sure Want to Save it" and "This Record Saved". After that I read the stored row back by SQL and compare every column. The shown() helper reads a line edit's text or a combo's current text by object name. The centre running numbers are raised to 50 so that new vision-centre, anganwadi and school IDs do not collide with the fixture's.

For reports, reportRoundItsTabOrder takes the enrolment list with one seeded enrolment and does the following:
1. Presses F8 to show Export.
2. Tabs twice round the whole order, with the sheet as a single stop. The type box must not be left empty, and the programme, last in the order, decides which centres the type offers.
3. Presses Get and checks the sheet cell.
4. Tabs back to the sheet and moves its cell with arrows, which must not leave it.
5. Tabs on to Export and writes an xls through a scripted file dialog.
The checks are: the dialog caption "Save As", no messages shown, the chosen entries, and cells A50 and ASHA in the exported file.

The test alone does not make this pass. The grids need shared key handling, GridKeys, so that Tab and Shift+Tab leave the grid wherever its current cell is, the arrows move within it, and focus arriving reports no cell change. That handling gets its own unit tests elsewhere. The same applies to the calendar and list fixes that keyboard use needs on other screens. This file needs the sheet test support header, ReportFrame, and the Qt widget headers for line edits, buttons, table views, temporary directories and regular expressions.

What the test must pin down is the exact focus at every stop, the entry unchanged after passing back and forth, the saved row, and, for the report, that the sheet holds the focus under the arrows and that Export writes the data.